Every handler in the program takes the same all-in-one bag of control pointers. That bag holds the main window, the program state, every caption control and every picture control. So caption code reaches into picture pieces and the main window, and picture code does the same in the other direction. The handlers cannot be understood or tested alone, and any change to one area drags in headers from all the others. I want each area's handlers to see only the controls and state they actually use. The main window keeps its current behaviour: Esc handling, focus clearing over the picture, and caption dragging.

Today MainWindow owns a single Controls struct. The constructor fills in its window and state pointers by hand, calls BuildControls on it, and creates the PictureMenu itself. It then hands the whole struct to WireEvents, AttachUserTemplates and InitialiseWindow. The mouse move and release events pass that struct to OnWindowMouseMoved and OnWindowLeftReleased, together with a key mask from a file-local KeysOf helper. KeysOf packs Ctrl as 1, Shift as 2 and Alt as 4. The event filter also reads templateFilter from the same struct. Because every handler signature is Controls&, the caption handlers include main_window.h, picture_area.h and program_state.h even though, apart from the window and the caption font, they only touch caption controls such as a label, an editor, a colour picker, a bold check and a few sliders.

The underlying problem is that one struct stands for the whole program. I am splitting it into per-area views: CaptionControls for the caption handlers (label, editor, sizeSlider, colorPicker, fontChooser, window, and a font pointer in place of state) and PictureControls for the picture side (templateList, box, menu, templateFilter, userTemplates, window). These live inside a window-level parts struct, so MainWindow holds m_parts, and m_parts.caption and m_parts.picture are what the handlers take. I considered keeping Controls and passing narrower references only at call sites. That would leave the headers still coupled, so narrower types it is.

BuildControls still creates the widgets into the parts struct. The pieces that are not widgets still have to reach each view: the window pointer, the program state, and parts of that state such as the caption font. A separate step, HandOutParts, fills those in from the window and state. That keeps BuildControls about building. PictureMenu creation also moves out of the constructor, probably into building or handing out. I need to confirm that the menu exists before WireEvents connects to its signals. The order stays build, hand out, wire, attach templates, install the event filter, initialise.

The KeysOf helper goes away in favour of a shared ModifierKeys. That function must produce the same bit mask, or caption dragging with modifiers will change behaviour; I will check it against the old 1/2/4 layout. MainWindow now includes trans_label.h and program_state.h directly, since it no longer gets them through picture_menu.h. PictureArea takes the parts struct and must still return the same rectangle. That rectangle is used when a mouse press in the picture area clears focus.

Elsewhere, WireEvents has to connect each signal to the handler with the right sub-view. AttachUserTemplates now takes only the picture view, using ui.menu and c->box. The caption handlers swap caption for label and captionEdit for editor. The font size mapping has moved into named helpers around a sum of 100, and its arithmetic has to stay the same. InitialiseWindow takes the parts struct.

A test should check several things. It should confirm that Esc still closes the window, and that the template filter still takes Esc first when text is typed in the list. A left press in the picture area should drop focus from a focused edit. Dragging the caption with Ctrl, Shift or Alt held should give the same key mask as before. Moving the font size slider to position p should give 100 − p points.